The plasma table builds spend too much time on per-cell scalar work. That work is calls to std::nextafter, floor-based tests for whether a value sits near an integer, and the saturating extended-precision truncation, even where the value is known to be small and positive. The builds should get faster and produce exactly the same tables. Startup cost depends on them, so the speed matters.

In FastSlopeDegrees, f comes from v = atan(ay/ax) * ShortDegree. That makes it a positive normal float below 90, and its neighbours are found with std::nextafter toward -1 and toward 100. For such a value the neighbours are simply the bit patterns one below and one above. Stepping the bits with std::bit_cast gives the same floats and skips a library call, so I add the bit header. In TruncSinAffine, the test floor(y - margin) == floor(y + margin) followed by Trunc(y) becomes OnSameSide plus TruncInRange. That is a pair of int32 conversions with a positivity check, then one SSE conversion.

Switching from floor to int32 conversion changes what happens for negative y. Below zero the truncations no longer agree with floor, and a y straddling zero would fool the test. That is why OnSameSide requires y - margin > 0, and anything else falls back to the extended path, which stays correct. The header now states the bound of |scale| + |offset| well below 2^31, and I need to check the callers against it. A test should compare the built tables byte for byte against the old results. It should cover slopes whose atan lands near float midpoints and sine values near integers, including near zero.